When a commit fails after it has started moving files into place (for example, state.bin refuses its new output), the putting back can lose files. If other programs rename their own files onto out.wav during the commit, the run may delete the old out.wav or one of their files. If it cannot remove its own output or put the old file back, the error message does not say where the leftover file is.

A failed run should remove no file except its own. Anything it has to leave under a kept name should be named in the reason, together with what that name holds. This matters because a failed run must never cost users data it did not create.

Today `FileReplacement::SwapBack` swaps the old file back with whatever the target holds. If that turns out to be another program's file, it swaps once more and lets the old file go, on the grounds that the other program's write would have replaced it anyway. That reasoning fails when a second program renames onto the target between the two swaps. The last swap then carries that second program's file to the kept name, and deleting it destroys someone else's data. `RemoveOwnFromKept` has a separate problem: if removing our own output from the kept name fails, it leaves the retry to `Discard`, so the reason never names the file.

The rule I want is simple. Whatever ends up under a kept name stays there. `SwapBack` records whether that is the old file (identity matches the one noted in `SwapIn`), another file, or a file it could not identify. A new `KeptHolds` exposes this so the caller can word the message: "its old content is in", "a file another program wrote there meanwhile is in", "the file this run took off it is in", or the displaced case.

Telling our own file apart by identity only works while nothing else can take that identity. I therefore keep a duplicate descriptor open from `Close` onward (`KeepIdentity`). I release it just before moving or removing the file, because Windows will not replace an open file. The POSIX test that already runs a real second writer needs its expectation changed: the old out.wav may now remain under its kept name, and the reason names it.

I also need a test that runs on every platform, not only with forked processes, and that is deterministic. The file-step hook `fx::SetFileStepCheck` allows this. Before a chosen step number, one or two simulated programs each write out.wav through `fx::WriteFileReplacing`, with their own steps left unchecked. The hook also fakes three kinds of file system: one that swaps names, one where Exchange returns ENOTSUP so old files get second names, and one where Link also returns EPERM so they are moved aside. The run is done alone first to count its steps. Then every pair of positions up to one past the last step is tried, plus each single position. `FolderSwaps` moves into the shared header and is built on `fx::ExchangeHeld`, so this portable test can decide whether to try the swapped case at all.

The test's check is an accounting of file contents. Every file that existed must still be found somewhere: the old out.wav and each other program's text. The only exception is a file that the next program's rename replaced, recorded as what out.wav held just before it. Without swaps, our own rename onto out.wav may replace a file another program wrote after we looked; the run's limits accept that, so it is recorded the same way. Every kept name must be described in the reason. "Old content" must match what out.wav held when the kept name took it, and the other phrases must fit the contents. No temporary may remain, and state.bin must still hold "old state".

A second, table-driven test pins the exact wording in the untidy cases. In one, our own output cannot be removed from the kept name, with out.wav either old or new: out.wav "is as it was" and the message says to delete the leftover. In the other, out.wav is removed during the failure and the old file is refused on the way back: out.wav "is missing" and its old content is in the kept name. Both are tried with swaps and with second names. The test checks what out.wav and the kept name hold afterwards, and that no temporaries remain.